The save-failure notice is still English-only. Its button captions and its "This mind is not being saved." message are fixed literals, so a translation cannot reach them. The rest of the window's user-facing text is being made translatable, and this notice should follow so that a translated interface does not show a stray English banner.

Right now SaveNotice builds "Try Again" and "Save As..." as QStringLiteral. showFailure joins a fixed English sentence to the reason with +. The tools don't collect any of it, so translators never see it. I'll route the visible captions through tr() in the class's own context. Object names stay as QStringLiteral because they identify widgets and are not text. For the message I'll use one placeholder string, "This mind is not being saved. %1", filled with arg(reason), and drop the concatenation. That lets a language move the reason or change the wording around it, which a fixed prefix plus + doesn't allow. The same approach is going into the other messages elsewhere.

One edge case: arg only replaces markers in the template, so a reason that itself contains "%1" comes through as it is. The tooltip still shows the bare reason. A test should check that the English button captions and the message text come out exactly as before, including for a reason that contains a percent marker.